Timestamps in the run log should follow the user's regional date and time format, the way the rest of the program's localized output does. A Czech user, for example, should see day-first dates with dots. The regional format is wanted, not a fixed or US-style layout.

The log entries start with a date, optionally a time, then a colon and the message, such as the "Konfigurace načtena z" line that reports where the configuration was loaded from. The stamp should use the regional short date and long time from the process locale. I have to check that the code picks up LC_ALL and LOCPATH and does not fall back to the "C" locale. If it only reads the locale at startup, it also has to do that before the first log line is written.

To test this, I compile a cs_CZ.UTF-8 locale into the test's own directory with localedef and point LOCPATH at it. Then I don't depend on which locales the host has installed. If localedef fails, the assertion shows its stderr so the missing package is obvious. The test only runs off Windows. The regex anchors at the start of the log and allows one or two digits for day and month. It makes the time part optional, because the long time format can differ between glibc versions. It also expects CRLF line endings.